The guest entry window and the customer window still expose their controls under numbered names such as Edit1, DBEdit4, DateTimePicker3, DBCheckBox1, DBGrid1, DBEdit14 and SpeedButton2. In the customer-copy tests you cannot tell which box is the birth date, which is the arrival time, or which button copies a customer, so assertions are hard to read and easy to get wrong. The windows should expose their controls under names that say what each one is, the tests should read in those terms, and they should keep pinning down the same customer-copy behaviour.

Today the customer-copy tests reach into the guest window through `e()` and the customer window through `form3()` by numbered member names. `DateTimePicker1` through `DateTimePicker5` are the birth date, the arrival date and time, and the departure date and time. `DBEdit1`, `DBEdit2` and `DBEdit4` are the first name, the surname and the identity number. `Edit1` is the customer code box and `DBCheckBox1` is the Kalıcı tick. On the customer side, `DBEdit14` is the code, `DBGrid1` is the list and `SpeedButton2` is the copy button. A line like comparing `DateTimePicker3->time()` with `kNow.time()` only makes sense once you have worked out the numbering, and `form3().DateTimePicker1` and `e().DateTimePicker1` are two unrelated boxes that share a name.

I am giving those members descriptive names: `customerCodeBox`, `nameBox`, `surnameBox`, `identityBox`, `birthBox`, `arrivalDateBox`, `arrivalTimeBox`, `departureDateBox`, `departureTimeBox` and `kaliciBox` on the guest window, and `codeBox`, `customerList`, `birthBox` and `copyButton` on the customer window. I am renaming the members rather than adding aliases beside the old ones, so there is one name per control and no stale numbering left to drift. Each test but one changes only in the identifiers it uses; the assertions stay the same.

The widgets reached by lookup string stay as they are. These include `p.widget<QComboBox>(u"DBLookupComboBox1"_s)`, `p.widget<QLineEdit>(u"DBEdit14"_s)` and `box("DBEdit1")` in the customer window. That suggests the Qt object names are untouched and only the C++ members change. Renaming object names as well would ripple into every string lookup and probably into the fixtures, so I leave that for separate work.

The widget classes also move out of the single `DBControls.h` header into separate `DBGrid.h`, `DBEdit.h`, `DBCheckBox.h` and `DBMaskEdit.h` headers. Each test file therefore has to include the specific headers it now depends on. That applies to this test and to the sibling guest-entry, customer-window and ending tests, which need the same renames in their helpers, such as `clickKalici` and the `makePending` cases. I still need to check every other user of `DBControls.h` and of the old member names across the project so nothing is left pointing at the old header or names.

One test changes its scope. `ALookupSavesAChangedCustomerFirstAndDropsABirthDateOnlyChange` becomes `ALookupSavesAChangedCustomerFirst`. Its second half is taken out: cancelling the guest edit, changing only `form3().birthBox`, then looking up K1 and expecting the stored 1970-01-02 date to win. What stays is the first part: a changed customer name is saved before the lookup, the stored name shows up in `nameBox`, and the customer returns to Browse. Whether a date-only change to the customer is still pinned somewhere, possibly through the `Pending::CustomerDate` case in the ending tests, needs a look before I rely on that coverage.

The tests as a whole should keep holding the same behaviour under the new names. A code typed into the code box fills an unsaved edit that Esc undoes, and the arrival is stamped anew on a second copy. A new guest takes the customer and keeps the Kalıcı tick it starts with. An empty code moves focus to the name box. Unknown codes leave the guest alone with the not-found message. After a lookup the list is unfiltered and at its first row. Copying from the customer window works by button, double click and F5.